The chunked form of the harmony regression step is slow for large cell counts with many clusters. For each cluster it walks every cell's PCs again just to build that cluster's per-batch R-weighted sums, so the PC matrix is read K times per iteration. The step should read the cells far fewer times while producing exactly the same numbers as now, bit for bit. Scratch memory must stay bounded by a fixed budget rather than growing without limit with the number of clusters, chunks, dimensions or batches.

Today the regression loop in `harmony` handles clusters one at a time. For each `k` it calls `build_inv_cov`. If that reports a regression, it runs a chunk region. Each worker zeroes its chunk's `d * n` slab in `R_scaled_PCs_chunk` and accumulates `R[i*K+k] * PCs[i*d+j]` into column `b` of the slab, going through the chunk's rows in order. A second region, split over components, then sums the slabs in chunk order into `R_scaled_PCs` and calls `finish_scaled_pcs_column`. `cluster_coefficients` writes the cluster's block of `W`. So every cluster with a regression costs a full pass over `a.PCs` and `a.batch_labels`. With the row data much larger than cache, that pass dominates, and the same rows are streamed once per such cluster, up to K times.

I don't want to fuse all K clusters into one pass. The chunk scratch is already `num_chunks * d * n` floats per cluster, and multiplying that by K can be large. Instead I handle clusters in groups. The group is sized so its per-chunk sums fit a fixed byte budget (`cluster_group_bytes`, 64 MiB), is capped at `max_cluster_group` (16) and at K, and is never below one. `ChunkedScratch` works this out once from `num_chunks * d * n * sizeof(float)`, stores it as `cluster_group`, and sizes `R_scaled_PCs` and `R_scaled_PCs_chunk` by it. In the pass, each row reads its batch label and PCs once and then updates every cluster of the group, using the contiguous run `R + i*K + k0`.

The results must stay identical. Each cluster's slab is still zeroed and filled over the chunk's rows in the same order, and the merge still adds chunks in order 0 to `num_chunks-1` per batch. So every float sum follows the same sequence as before. Only the loop nesting across clusters changes, and clusters never mix. The merge region now splits over `g * d` (cluster, component) pairs instead of `d` components, which also gives more parallel work when `d` is small. `finish_scaled_pcs_column` gets `k0 + kk`.

The order changes in one way. The sums are now gathered before `build_inv_cov` runs, and they are gathered even for clusters where `has_regression` turns out false. So I need to confirm that `finish_scaled_pcs_column` depends only on `N_b` and `O`, not on anything `build_inv_cov` writes. I also need to confirm that `cluster_coefficients` with `has_regression` false ignores the sums it is handed. That extra work for skipped clusters is wasted but harmless. `build_inv_cov` and `cluster_coefficients` still run in cluster order, and `inv_cov_2` is still set to the identity once beforehand, as now.

Edge cases are the last group when K is not a multiple of the group size, where `g = min(cluster_group, K - k0)`. Slabs are still indexed with stride `cluster_group` per chunk, so only the first `g` of each chunk's block are zeroed and read. A single cluster larger than the budget falls back to one per group. I should check that K and `d` are at least one by the time the scratch is sized. A zero `per_cluster` would divide by zero, and `std::clamp` needs a lower bound no greater than the upper. `checked_count` guards the allocation sizes, but the `num_chunks * cluster_group` product passed to it is formed without a check, so I should make sure that cannot overflow in practice.

A test should run the chunked form with K below, equal to, and not a multiple of 16, and assert that the corrected embedding matches the per-cluster result exactly. It should also force a small budget or large `d * n * num_chunks` so that group size one is covered. Including some clusters with no regression checks that skipped clusters leave `W` as before.